Building the folder list for a large drive is far slower than it should be, and it gets worse the bigger and deeper the tree is. Appending folders one by one seems to cost time in proportion to the list's size on every call. Sorting the list compares full paths again and again, so deeply nested trees pay for their long paths on every comparison. Please make both appending and sorting scale well. The sorted order must stay exactly what it is now, and a failed append must still leave the report unchanged.

Two things in DriveReport grow badly. AppendFolder calls m_list.reserve(m_list.size() + 1) before adding each record. That gives the right exception behaviour: if the allocation throws, nothing has been touched yet. But it can reallocate and copy the whole pointer list on every append, which makes building the list quadratic. SortFolders runs std::sort over m_list using CompareFolderPaths on whole strPath values. That function walks both paths name by name from the start. Siblings deep in the tree share a long common prefix, and every comparison scans that prefix again.

The append fix is simple. I keep the reserve-before-emplace order so the strong guarantee holds, but I only reserve when size equals capacity, and then I double it, starting at 64 for an empty list. That makes appends amortised constant time.

For the sort, the key point is that CompareFolderPaths orders paths name by name. Under that order, a sorted list is the pre-order walk of the folder tree with each folder's children sorted by their own names. So I can sort each sibling group by name alone and then walk the tree. First I need each record's parent index. The records carry pParent, and the list is built in walk order, so every parent comes before its children and is still on an ancestor stack when a child arrives. I keep a stack of indices starting at 0, pop until the top's record equals m_list[i]->pParent, and stop at the root. I then count children per parent and turn the counts into prefix sums, giving a flat CSR children array with no per-node vectors. Each group of two or more siblings is sorted by comparing the parts of their paths after the parent's strPath length. An explicit stack walk, pushing children in reverse, rebuilds the list in sorted pre-order, and I swap it into m_list.

This only works if two things hold. Each child's path must start with its parent's full path, and the list must really be in walk order when SortFolders runs. Both are probably true of how the scan appends folders, but I need to check. If a record's pParent is not on the stack, the loop quietly attaches it to the root instead of failing. That is a fallback, not a promise. Lists with fewer than two entries return early. std::sort is not stable, but the old whole-path sort was not stable either, so siblings that compare equal are no worse off.

Slicing off the prefix without copying means CompareFolderPaths has to take std::string_view instead of const std::string&. Its body already uses only size, find and indexing, so the only change inside is npos. The declaration in the header has to change to match. Existing callers that pass std::string still work through the implicit conversion, but I should check for any overloads or function-pointer uses of it.

Tests should compare the new SortFolders result with a plain whole-path sort on generated trees. Those trees should include case differences that Fold folds together, sibling names where one is a prefix of another, deep chains, wide directories, and lists of size one and two. Another test should append many folders and confirm that the records and their order are unaffected by the growth policy.